When a host hands a block longer than the block size it announced, the plug-in grows its scratch buffers inside the process call. That growth can fail or run huge, and it leaves the block size at whatever the host sent. Long blocks should instead be processed in pieces no larger than the block size. The block size should stay put and have a fixed upper limit. A failed growth should leave the old buffers usable.

Today the header declares EnsureBlockSize, and AttachFloatInputs calls it with the block's frame count. A 9000-frame block after a 4-frame announcement therefore raises the block size to 9000. The resize happens in the middle of processing and has no ceiling. ResizeScratch multiplies frames by sizeof(double) as an int, which can overflow, and it ignores whether the memory was actually obtained.

I am dropping on-demand growth. The limit moves into the base class as a kMaxBlockSize of 1 << 16, which ChangeBlockSize clamps to. Every road then runs the block in pieces through an InPieces helper. That covers the double road, the float road, the accumulating road and both pass-throughs. Two conversions need to take an offset: ConvertOutputs, and the float input conversion for later pieces. The float input conversion needs the channel's floatSource, which has to be cleared on every re-attach and disconnect. MoveAttached probably advances the attached host pointers between pieces. ResizeScratch reports the size it actually got, so a failed allocation keeps the old block size. Tests should cover a 1000-frame block with a block size of 64 on each road, with one channel unconnected and an earlier growth that failed.